The German help text on saving an image is clumsy. It names the format "Bitmap" but then requires the extension ".bmp", and the lines break awkwardly. It should name the format the same way as the required extension, so that users know what file to give. It should also read and wrap cleanly within the help panel.

The imagingText() function returns the help lines as a QStringList. The section "Speichern des Bildes in einer Datei" says the image is saved "im Bitmap-Format". The very next line insists the name must end in .bmp. Calling the format "bmp" ties the description directly to the extension the user has to type. A semicolon joins the two clauses more naturally than a new sentence starting with "Der Name".

The last two lines break after "vorangestellt, aus", which leaves the preposition dangling. I move "aus" to the start of the next line so the relative clause "aus dem heraus das Programm gestartet wurde" stays together. The line count of the section stays the same, so layout in the panel shouldn't shift. I keep the three-space indent and the existing line widths roughly similar so nothing overflows. There is no logic here to test, only a check that the text renders as intended.